The ATC destination-distance step computes nautical miles with its own private great-circle formula. That formula needs special handling near the equator. It also keeps a second distance routine alive beside the shared one. Destination distance should come from the project's common great-circle calculation. If that calculation cannot produce a result, the step should report failure.

Today AtcEngine::AtcDestDistance reads the aircraft position from Zaz::Text1 and Zaz::Text2 and passes it to atc_distance_nm. That function converts degrees with a hand-written 57.295779 constant and shifts negative longitudes into 0–360. Because the formula divides through tan(p2), it replaces a destination latitude of exactly 0 with 0.000001 to avoid the stall. It clamps b before taking atan2. It works, but it duplicates the shared great_circle and carries its own quirks. I would rather call the shared routine than patch this one.

The plan is to call great_circle, return false if it yields no result, and otherwise store dist_nm in dest.AtcDestDist. On failure the field is not written. I will drop atc_distance_nm from the rules header and source. Any other callers probably need checking. The rules test should switch to great_circle and assert that a result exists. Each row should carry its own tolerance: 0.0001 for "50N to 51N" and "the same point", and 0.001 for "onto the equator" and "a quarter turn".